The new message kinds (directory entries and searches, change notifications, audit queries, credentials) have readers, but the anchor tests only cover malformed payloads for the older folder messages. Nothing checks that bad selectors, unknown change kinds, oversized lengths or inflated record counts are refused at the right offset. Password rules are also unchecked: at most 127 characters, counted as code points rather than bytes, and valid UTF-8 only. The writer and the reader must agree on these rules, so that neither side sends or accepts a password the other would reject.

The anchors test already runs a table of rows. Each row has a description, an event ID, a direction, a hand-built payload and the offset where the describer should stop. The test feeds each payload to the describer and expects `parsed` to be false and `stoppedAt` to match. The rows cover only the folder messages, such as a create-folder request with its name cut short. The event table now adds `kEnumerateGroup` through `kImportCredentials`. I want each new reader family covered by at least one payload that no writer would produce.

I'll add four rows, each built so the bad field sits at a known offset. A `kDirGetEntry` request whose selector byte is 2, neither DN nor UID, should stop at 0. A `kDirChanged` notification with two U32s and a U64 ahead of a kind byte of 0 should stop at 16, where that byte is. A `kDirSearch` reply whose cookie length is 0x7FFFFFFF, followed by only two bytes, should stop at 8, the length field. A `kAuditQuery` reply that claims 3 records but has only eight bytes behind the count should stop at 4. That last row checks that the least-size counter limits counts before anything is allocated.

Passwords get their own test, because the rule has two sides. The header defines `kMaxPasswordChars` as 127 and says it counts characters, meaning code points. Testing only the writer could let the reader drift, and the reverse is also true. For each row I'll build a `SetCredentialRequest` with an empty old password and the candidate as the new one. Encoding it should either succeed or throw `ZEL_BUF_AppendException` with `kInvalidArgument`. Then I'll write the same bytes by hand (the UID, a zero-length old password, the length and the raw bytes) and decode them. Decoding should either succeed or throw `ZEL_BUF_ReadException` with `kMalformed`. Building the wire bytes by hand means the reader is tested on input the writer would refuse to produce.

The rows have to separate bytes from characters. An empty password, 127 ASCII characters and 127 euro signs (381 bytes) must all pass, and 128 ASCII characters must fail. A four-byte emoji followed by text must pass. The UTF-8 failures are an overlong encoding of '/', an encoded surrogate, a sequence cut off mid-character, a stray continuation byte at the start, and a code point past U+10FFFF. A lenient decoder is likely to let some of these through, and I want each one refused on both sides.

The message tests elsewhere now list which fields are secret for `kSetCredential` and the other credential messages. They also check that `EncodedSize` matches the encoded byte count. This test only needs `EncodeBytes`, `Decode` and the `Spell` helper the file already uses. If the writer or the reader counts bytes instead of code points, or skips any UTF-8 check, the failure will point to that side.